Some lines in the fitness scoring code don't follow the project's formatting style. The clamp of the distance in Score is split across two lines even though it would fit on one, and the linkedOutputs buffer creation in ComputeFitness breaks its arguments awkwardly. The file should match what the formatter produces, so the formatting check passes and diffs stay clean. Behaviour must stay the same.

In Score, the nested conditional clamps each distance lane: above range it becomes range, above precision it stays as it is, and otherwise it becomes zero. That expression is wrapped across two lines, but it fits within the column limit on one line. In ComputeFitness, the CreateBuffer call for "pResultadosMultigene" keeps its first arguments on the declaration line and continues below with deep alignment. The formatter prefers to break after the equals sign and put the whole call on one continuation line. These are the only deviations in this file, so I'll rewrite them in the formatter's shape. I won't change comments, names or logic, since the point is zero behavioural change.

The same reformatting is needed in the sibling ComputeFitness, the CaseTable comment, the allocation and differential tests, and the fuzzer. All of those are whitespace-only too. No new test is needed. The existing fitness tests and the buffer-name set in the allocation tests should pass unchanged, and the formatting check should come back clean.